The transmitter simulator keeps every request it serves in its request log, forever. A simulator left serving for days grows its memory without limit. The log should hold only a bounded number of the latest requests, and waiting for a request count should still work once older entries are dropped.

Right now Log pushes every entry onto log_, a std::vector, and nothing ever trims it except ClearLog. RequestLog returns a copy of the whole vector. WaitForRequests waits on logChanged_ until log_.size() reaches the count. For a long-running simulator this is unbounded growth. I'll make log_ a deque and add a logCapacity option, defaulting to 1000. After each push, Log pops from the front until the deque fits. RequestLog then builds a vector from the deque, so callers keep their existing type and still get entries oldest first.

Capping the log breaks WaitForRequests. Once the log is full its size stops growing, so a wait for more requests than the capacity would time out. So I keep a separate logged_ counter. It is incremented under the same mutex, WaitForRequests waits on it, and ClearLog resets it along with the log. The header comment needs to say the wait counts every request served since the last clear. A test with capacity 2 and five requests should check three things: waiting for five succeeds, only the last two requests remain, and after ClearLog a zero-timeout wait for one request fails.